When the catalogue moves from lev to euro, article prices, price-list rows, special discounts and open credits are converted, but the formulas of price groups are left exactly as written. A formula such as "D*1.2+2" then adds 2 euro instead of 2 leva, so every price computed through a group silently changes. The fixed amounts in these formulas need to be restated in euro, while factors and percentages stay as they are. Formulas whose amounts cannot be worked out should be left alone and named to the operator. Undoing the conversion should bring the old formulas back.

Today the formula code has one grammar, in Reader, which evaluates a formula for given prices P and D through GETRESULT_FORMULA and reports a fault. It never keeps the structure it reads, so nothing can say which number in a formula is money and which is a ratio. That is the gap. In "D*1.2+2" the 1.2 must stay and the 2 must become 2/1.95583. In "P*(1+5%)" nothing changes. A textual pass over the digits cannot tell these apart, and Reader is built to compute values rather than to keep positions, so I will write a second small reader, MoneyReader, that follows the same grammar. It builds a tree of nodes, and each node records the span of text it came from.

On that tree I infer a money dimension for each node. A number is constant. A price has degree 1. Products and quotients add or subtract degrees, and a constant factor leaves the degree unchanged. Addition and subtraction are where constants get their meaning. If one side is constant and the other is not, the constant takes the other side's degree, and I assign it at that degree. Two non-constant sides with different degrees make the formula irregular. For "a + b%", b must be a pure number, so a price on the right of a percentage is irregular. At the root, a fully constant formula is a fixed price and gets degree 1. A root whose degree is not 1, as in P*D or P/D, is irregular. An irregular formula gives no result, so the operator restates it by hand.

Assigning a constant evaluates its span through GETRESULT_FORMULA with zero prices. This covers a computed amount like "(3*2)" as one value. The value is then divided by the rate once per degree, at kFormulaScale, or multiplied for a negative degree. Overflow or a missing value marks the formula irregular. A negative result is wrapped in parentheses so that "P+-2" still reads the same way once it is rewritten. Only the outermost constant node is replaced, because infer assigns nothing inside a constant subtree. The replacements are applied from the end of the text backwards so the earlier spans stay valid. If the new text would exceed kFormulaMaxLength, I return nothing rather than a formula that cannot be stored.

MoneyReader trusts that its input is well formed. It skips the closing parenthesis without checking it, for instance. So formulaInOtherCurrency first runs GETRESULT_FORMULA with P and D set to 1 and refuses on a syntax fault. It also refuses a zero rate, since dividing by it makes no sense.

Around the new function, the euro conversion has to read every price group's formula, skip the empty ones, and record each formula that changes. It stores the old and new text in Euro_Prehod_Danni under Cenovi_Grupi/Formula, updates the row, and counts it. Groups whose formula comes back as nothing are collected by name. Cenovi_Grupi joins the locked tables. The reversal puts the stored old text back. The result message gains two optional lines: the number of formulas restated, and the quoted names of the groups left for the operator.

The tests should cover each case: a bare factor, which stays unchanged; an amount added after a factor or written first; a percentage next to an amount; an amount inside parentheses; a negative amount, which gets parentheses; a computed amount; a fixed price; and a factor holding a percentage. Each of P*D, P+D%, P/D and a malformed formula should yield nothing. Beyond comparing text, each test should check that the restated formula, evaluated on euro prices, gives the lev formula's value divided by the rate to the cent.